The setup check never looks at the charts' setting-codes.conf files, so a faulty or missing setting-code file goes unreported until the scanner setup misbehaves. The check should also examine these files and report on them, reading them in order of importance.

The SystemView struct tells the check where things live on this system: the UUCP lock folder, udev's database, /proc, where Dravon searches kovwiz.cfg, and the installed documentation. It has nothing that locates the setting-codes.conf files. As a result, run() builds its sections (Settings, Ports, ModemManager, Result) without any section about setting codes. I am giving the view a settingCodeFiles list, ordered with the most important file first. It mirrors configLocations, so tests can point it at temporary files the same way they do for the other paths.

run() then passes that list to a new checkSettingCodes section, placed before Result. That code lives in its own settingcodescheck unit rather than growing setupchecks further. The comments on the neighbouring fields only need realigning. Whoever builds the real view still needs to fill the list, and that code needs a look. Tests should pin down three things: the order the files are read in, an empty list, and files that are missing or unreadable.